Each material law's stress-strain curve is written twice. The scalar functions CONCRETE01 and STEEL01 have one copy. The vectorized plane-search kernel has another, spelled out again inline for every instruction set. Adding or correcting a law means editing both places, and nothing keeps the copies equal. I want each law's stress defined once. The scalar evaluation and every vectorized build (base, AVX2, AVX-512) should use that one definition. Results must stay bit-for-bit what they are today, and each instruction set's copy must still be compiled only for that set.

Today this file gives each instruction-set namespace the primitives that sweep_block_body.h needs. In generic and avx2, the ZELQOR_VECTOR_MASKS macro stamps out free functions lt, le, gt, ge and select over GCC vector types, and any_lane is written by hand next to it with a movemask. avx512 writes its own versions over __mmask8. The block body then branches on run.law and writes the concrete (and probably the steel) formulas inline, broadcasting f.p0 and f.p1 into lanes. Meanwhile CONCRETE01 and STEEL01 carry their own scalar if-chains. That makes two sources of truth for the same curves. The bit-exactness claim between the kernel and the plain loop holds only as long as someone keeps them in sync by hand.

My plan is to write each law once, as a template over a policy in law_stress_body.h, and instantiate it for doubles and for each vector width. The free functions can't serve as that policy. The law template needs one parameter that carries the value type, the mask type and every operation on them, so the scalar side can pass a struct whose masks are bools. So the macro becomes ZELQOR_VECTOR_LANES, which defines a struct Lanes with typedefs V and M and static members. avx512 gets a hand-written Lanes of the same shape. The laws need a few things the old set lacked: splat, both and either, so the body can combine conditions and broadcast parameters without knowing the lane type.

Why does Lanes live in each namespace, and why is law_stress_body.h included inside each one rather than once? Every namespace here is compiled under its own `#pragma GCC target`. If the law templates were shared, an inline instantiation built with AVX-512 enabled could be merged with the one the generic path calls. Giving each namespace its own Lanes and its own copy of the law structs makes each instantiation a separate function. This follows the rule sweep_block_body.h already states: no shared inline function compiled for a wider set than the processor may have. The include has to come before sweep_block_body.h, which now calls Law::template stress<Lanes>.

There are edge cases in the primitives. splat uses x minus a zero vector, which keeps −0 as −0, as the old inline broadcast did. On AVX-512, m & n on __mmask8 promotes to int, so both and either need a cast back to M. The compares keep the ordered-quiet predicates, so NaN gives false exactly as the C operators do, and the scalar Ops matches that. select(m, a, b) still maps to _mm512_mask_blend_pd(m, b, a) with the operands swapped. On GCC vectors, both and either are bitwise & and | over all-ones lanes, while the scalar versions use && and ||.

Other places have to change too. The block body drops its per-law branches in favour of a sweep_run templated on the law. CONCRETE01 and STEEL01 become thin calls through law_stress with parameters from law_params.h. Someone needs to check that the type stress receives from a SearchFiber carries the same prepared parameters that the scalar builders produce. The #undef at the end follows the macro's new name.

Tests should pin down bit equality. First, the new CONCRETE01 and STEEL01 against the old formulas over a grid of strains, including 0, −0, exactly −E0, ±FY/ES, values just past each bound, NaN and subnormals. Second, each vector lane against the scalar law for the same inputs. Third, plane sums from generic, avx2 and avx512 (where the CPU allows) against a plain loop, with Quotient both on and off.